Reading a text file whose lines contain bytes above 127 is slow. Each such line is checked for UTF-8 and then decoded strictly in the stream's code page, and each of these steps opens a fresh converter that costs more than the decoding itself. Large files should read faster. Every line must still decode exactly in the code page the stream has when that line is read.

Today decodeLine calls zeq::CodePage::decodeStrict for every high-byte line, and zeq::CodePage::isValidUtf8 as long as notUtf8_ is not yet set. It calls decodeStrict again, in the corrected code page, when FixCodePage applies and the code page is not yet fixed. As the new header comment says, opening a converter costs more than the decoding, so the stream should hold its converters. I plan to keep one zeq::CodePageDecoder for the current code page, remembered in decoderCodePage_, and rebuild it only when CodePage() differs. I also want a second decoder for 65001 that serves the UTF-8 check, so that checking does not evict the read-in decoder. Both are created lazily. The class is only forward-declared in the header, behind unique_ptr, so the stream's destructor must be defined where the type is complete. That still needs a look.

The edge case is a code page that changes between lines. This happens through setCodePage and through the FixCodePage correction inside one call. The cached decoder has to follow CodePage() rather than stay stuck on its first value. A test should set a different code page before each line and step back and forth, for example 1250, 852, 65001, 437. Each ReadLine should match a one-off decodeStrict, or throw when that one-off decode fails.